The picker wheel's band lines are too faint to see. The thin lines edging the selection band use a pale grey, and the focused wheel's edge uses the raw accent cyan. Neither stands out against the tinted band, so a user may not see where the chosen row sits or which wheel has focus. Both lines should reach WCAG's 3:1 non-text contrast against the band, and they should match the edges drawn on other controls.

Today PickerView::paintEvent fills the band with kBand, a translucent cyan. It draws the band's top and bottom lines in a local kBandLine, which is #d9d9d9. It edges the focused, movable wheel's slice of the band in kFocusLine, which is the full-strength accent (13, 220, 239). Both colours are light, and on a light cyan tint they fall well short of 3:1. The grey is the same value as the style's fieldBorder, which suggests it was copied by hand. The design palette in UIDefaultStyle is gaining darker colours meant for exactly this: fieldEdge (#8a8a8a) for a field's edge and accentEdge (#099ba9), the accent's hue darkened to 3:1. I would rather read those through designColours() than keep private constants here. That way the wheel's edges track the fields' and segments' edges if the palette changes again. So I drop kBandLine and kFocusLine and keep kBand, since the band fill itself is unchanged. The palette's own comments give 3:1 against white and the light grounds. I still need to confirm the lines also reach 3:1 over the translucent band as it renders.

A test should render a picker in a window, read a patch across the band's edge from the rendered image, and check that the band line reaches 3:1 against the band. It should do the same for the focused wheel's accent line once the picker has focus.